The icon renderer used during the build writes its output files in place. If the build is interrupted or a write fails partway through, a truncated icon can be left in the output directory and treated as up to date. Each output should appear whole or not at all.

Right now `Write` opens a `QFile` at the final path with `WriteOnly` and compares the byte count from `write` with the data size. Opening truncates the existing file straight away. So a crash, a kill, or a short write leaves a partial PNG or ICO at the real name. The function does return false, but the broken file stays behind, and the build system probably sees a newer output and does not regenerate it.

I'll use `QSaveFile`. It writes to a temporary file next to the target and renames it over the target only when `commit()` succeeds. I'll chain `commit()` after the size check, so a short write skips the commit and the temporary file is thrown away, leaving any earlier icon untouched. The `QFile` include is replaced by `QSaveFile`. A test should check that after a normal run each output is complete and readable, and that no temporary files are left in the output directory.